Tests and helpers reach straight into the state's employee vector: they resize it, assign to it, push onto it and index it by slot. That ties every caller to how employees are stored inside the state. Callers should go through the state's own employee operations instead, so the storage can change without breaking them.

Right now the norm statistics test resizes `f.state.ZAM` to a random size. It then builds the expected "Pracovníků: " line from `f.state.ZAM.size()`. The import tests assign whole lists to `ZAM`, and the storage reference test pushes onto it and indexes it as `ZAM[slot - 1]`. With that much direct access the state cannot keep anything in step with the employee list, such as placeholder marks or a pending rewrite. So I'm moving callers onto `replace_employees`, `append_employee`, `employee(slot)` and `employees()`.

In this test, the resize becomes a call to `replace_employees` with a vector of default-constructed `TZAM` of the same random size. The expected count is then read from `employees().size()`. The assertions stay the same: the memo lines should still report the employee count, and the passes, sessions, absences / 16 and imports / 68. If the test keeps passing under its random seeds, the new accessors report the same count the raw vector did. `employee(slot)` takes a 1-based slot, so the old `slot - 1` arithmetic leaves the callers.